The "printer does not exist or is not installed" error is written out separately in the print-to-target path and in the per-entry printer selection. The two copies can drift apart. Users should see one identical message wherever a named printer cannot be found.

Right now TfrmMain::PrintToTarget builds the error inline as "The specified printer name \"" + text + "\" does not exist or is not installed in this machine." when SelectPrinterByName fails. SelectEntryPrinter concatenates the same sentence again before passing it to platform.boxes.MessageDlg with kErrorCaption. Both copies read the same today, but nothing keeps them that way. I want a single free function that takes the name and returns the text. It lives beside PrintToTarget and is declared in the shared header next to SaveToTempFile, so other code can include it. A shared string constant would not work, because the name sits in the middle of the sentence. A shared helper that also shows the box would not fit either, because one caller uses ShowError and the other uses MessageDlg with a caption and type.

The wording must stay exactly the same, including the quotes around the name. PrintToTarget still breaks after the error and does not print. The entry-printing code is being reworked to call PrintFileByType at the same time, and that probably needs its own check. A test should pin the exact text for a sample name and check that both error paths show it.